The collection reports are slow to appear over a large invoice folder. The report window reads back every row of the scratch table and lays out every page before the preview shows anything. With a million invoices that means a long wait. The first page should appear at once, whatever the number of invoices. The command-line report should keep producing the same PDF and CSV output through the same shared code.

Today, reportCommand asks CollectionReport::run for a ListRowSource, a fully materialised list of the scratch-table rows. It then hands that list to report.pages, which returns every laid-out page before PdfExporter writes them. The dialog does the same before ReportPreview::show. So the cost of reading back and laying out grows with the row count and is paid before anything is shown.

I am making run return CollectionRows, which reads the scratch table in blocks as rows are asked for. I am replacing pages with pageSource, which lays pages out on demand. The page source has to outlive the call that creates it, because the preview keeps it. So the rows go into a shared_ptr<const CollectionRows> that the page source shares, rather than a reference to a stack value. The CLI dereferences the pointer for CsvExporter::write and the page source for PdfExporter::write; the latter still gets every page, only lazily.

A later run can replace the scratch table under live rows. Those stale rows should be refused, not read wrongly. Tests should pin down block-wise reading, refusal after a later run, and an order that follows the scratch table's collation. The includes change from report.h to reportpages.h.